The chat window always opens at its default spot and size. The same goes for the main, standings and results windows. Users have to drag each one back every session. These windows should reopen where the user last left them. The standings and results windows should also reopen if they were open at exit.

Right now openChatWindow creates the window and calls fitWindowToText to size it to ChatLines::kColumns by ChatLines::kRows. Then it shows the window. Nothing keeps the position between runs, so it always lands wherever CreateWindow puts it. I'm using the same approach as the other windows. chatWindowProc will pass every message to trackWindowPlace with RememberedWindow::Chat, so moves, resizes and closing get recorded in one place. It goes at the top, before the switch, so no case can return early and skip it. In openChatWindow, restoreWindowPlace runs after fitWindowToText and before ShowWindow. The saved placement then wins over the text-fitted default, and the window never shows at the wrong spot first.

Unlike standings and results, WinMain does not reopen chat at startup, because it comes with a live race. So only the placement is restored here. The return value of restoreWindowPlace is used only for the main window's maximized case. Here it is ignored, and chat is shown with SW_SHOW. A test should check two things: a saved chat position is applied when the window opens, and a moved chat window records its new place.